The road tests that drive whole levels copy the same long sequences into each test: clicking every pair off the board, walking from the level-end dialog back through the trophy cabinet to the hallway, and stopping a level from the in-game menu. More tests are coming that need the same steps, and the copies are already drifting. Those steps should live in one shared place so each test reads as a short story. The level tests should also check that the run's statistics file records what happened: the floor chosen, and for a stopped level the stop event and the level session.

Right now the floor-one win test does everything inline. It takes `getBuildOrder()` from the current `Game`, asserts the size is even, and clicks each pair with `clickTile`. It asserts `CLICK_SELECT` after the first click and `CLICK_MATCH` after the second, and takes a "first-tile-selected" picture on the first pair. After that comes a long `waitFor` lambda. The lambda presses `BUTTON_CONTINUE` while `DIALOG_LEVEL_END` is up. Once `DIALOG_TROPHY` appears it takes a picture, and when the reveal is done and no trophy is current it presses `BUTTON_MENU`. It ends when `SCENE_HALLWAY` runs. The stop test has its own inline chain: `BUTTON_MENU`, wait for `BUTTON_STOP`, `BUTTON_STOP`, `BUTTON_YES`, wait for the hallway.

I want these in the shared road helper header, next to `clickTile`. There will be three helpers: `clearBoardByClicks`, `continueFromLevelEnd(road, sceneName)` and `stopFromMenu(road, sceneName)`. Each returns bool so a test can write `ASSERT_TRUE(...)`. Inside a helper I can't use ASSERT, because it only returns from the helper itself. So the board helper reports each broken step with `ADD_FAILURE()` and the index, then returns false. It returns `getHasWon()` at the end, which is why the test's separate `getHasWon` check can go. Putting the target scene name in a parameter lets later tests that leave to somewhere other than the hallway reuse the same loop. Because the trophy dialog can now show up for any trophy won on the way, I'm renaming its picture from "first-win-trophy" to "trophy-award".

One edge case: the loop bound changes to `k + 1 < order.size()`, so an odd-sized order can't read past the end. That drops the explicit even-size assertion. An odd leftover tile would still stop the board from clearing, and the test's `getTileCount() == 0` check would catch it. Another: the old code clicked `BUTTON_MENU` and `BUTTON_CONTINUE` by name anywhere on screen. While a dialog stacks over the level, more than one button could share a name, probably. So the helpers click inside the dialog they mean, using `clickIn("DIALOG_TROPHY", ...)`, `clickIn("DIALOG_LEVEL_END", ...)` and `clickIn("DIALOG_MENU", "BUTTON_STOP")`. The stop helper also waits on `waitForDialog("DIALOG_MENU")` instead of polling for the stop button. The helper header needs the `DialogTrophy` and `Game` includes.

For the statistics checks, the settings test file has a local `fileText` that reads `_temp/gd.xml` under the game folder. I'm moving that onto the driver as `statisticsText()` so every test reads the file the same way. The old local function and its fstream/sstream includes go, and the quit test calls the driver method. These checks have to come after `road.finish()`, so the run has written its events out first.

The time-out test will check that "floorNumber" appears in the statistics text. The stop test will check for "floorNumber", "gameStopped" and "QVLevelSession". These are plain substring searches, not XML parsing, which is enough to show the events were recorded without tying the test to the file's exact structure. I still need to confirm that those exact names are what the statistics writer emits.

The win test keeps its own checks on floor 1, room 1 and an empty layout, and keeps its hallway medal wait after the helper hands over. The pictures keep the same names except the trophy one, so the picture review will see that single rename.